The benchmark file times only the existing linear tracking turn maps. It says nothing about what the new symplectic particle tracker costs. We need to know two things. First, what one turn of a single particle costs with rf on, as the tracking window steps it turn by turn. Second, what a realistic bulk run costs: a thousand particles spread over the transverse and momentum range, tracked for twenty turns on one thread and on two. Both should be reported per element and per turn, so that regressions in the new tracker are easy to spot and its speed can be weighed against the linear model.

Right now the benchmark file covers the linear chromaticity tracking, both the normal path and the path where the turn maps are recomputed. Each one builds a ring with makeRing into a State and reports nanoseconds per element per turn through nanosecondsPer. The new tracker comes with its own lattice compilation, buildSymplecticLattice, which takes the state, messages and an RfCavity. It also has a stepping object, SymplecticRun, with advance, and a bulk entry point, trackParticles, which takes TrackingOptions. None of these is measured yet. I want two benchmarks that follow the two ways the tracker is used, and I'll include core/tracking/ParticleTracker.h, plus cmath for the synchronous energy loss.

The first benchmark copies the interactive case. I build one SymplecticRun from a small off-axis start with some momentum deviation. I give it a very large turn budget, 1 << 30, so it never runs out during the loop, and a default Aperture. Then each iteration advances by one turn into a vector that is reused. If advance returns anything other than 1, the particle was lost. A lost particle makes every later timing meaningless, so I report it with SkipWithError. I turn rf on with a plausible voltage, harmonic and phase, and set energyLoss to voltage times sin(phase), as the RfCavity comment describes. That keeps the longitudinal motion bounded and includes the per-turn rf kick in the cost. The counter divides by ringElements(), which is the cell size times the number of super-periods, so the figure is comparable with the existing per_element_turn counters.

The second benchmark tracks 1000 particles on a deterministic grid. x takes 100 steps of 10 µm, about 1 mm. y takes 10 steps of 5 µm. delta comes from i % 101 minus 50, times 2e-5, which gives ±1 mm of longitudinal coordinate or deviation in the fifth slot, depending on how PhaseVector is ordered. I need to check that ordering before I trust the comment about the spread. It runs 20 turns. The thread count comes from the benchmark argument. Block runs are split across threads, so with two threads the CPU time Google Benchmark reports would be misleading. For that case I use UseRealTime to measure wall-clock time. The results themselves should match those of one thread. The counter is per particle, per element, per turn.

I'm deliberately not adding a benchmark for larger thread counts, to keep CI machines predictable. A test outside the benchmarks should pin down that the two-thread outcome is identical to the one-thread outcome, and that the single-particle run survives these starting conditions. If it doesn't survive, the benchmark reports the error rather than a bogus number.